Opening a card whose folders are spelled in other cases than the player asks for (for example "Video" for VIDEO, or "setup" for the settings folder) is slow. Each case-insensitive lookup reads the whole folder again. One open checks the settings files, the act_time text, the layout folders, the Event folder and the recordings, so the same folders get listed many times over. Each folder of the card should be listed at most once per open, and playback after the open should not list anything more. Opening the card again or rescanning must still see changes on disk.

Today every read-only question in this file goes through resolveExistingPath. That covers cardEntryExists, ReadSetupHeader and ReadActTimeText. SettingsFilePath, which SetSettingsPaths and ProbeSourceKind use, goes through resolveCardPath. Both walk the path one name at a time. When the exact name is missing, they list the parent folder, sort it and search it ignoring case. Nothing is remembered between calls. On a card whose case differs from what we ask for, ProbeSourceKind lists the settings folder for the DVR file and again for the plain setup file. FindSource and ReadDeviceVersionInfo list it again when they set the paths. Then the header read and act_time read list the root again, and the layout code elsewhere does the same for VIDEO and the four type folders. That repeated listing is the cost.

The path resolver now has resolveListedPath and resolveListedCardPath. They answer from listings kept by a live KeptFolderListings, so each folder is read at most once while that object lives. The dialog holds one as m_cardListings and clears it at the start of OpenSource and in ScanRecordings. So the identification done during an open can safely use kept listings. I'll add a private settingsFilePath(root, name, listed) that picks the listed or the plain resolver. The public SettingsFilePath keeps calling it with listed false, so outside callers still get fresh answers from disk. Some of them, I suspect, resolve a name in order to create a file, and a stale listing there would be wrong. A private setListedSettingsPaths sets g_DvrSetupPath and g_SetupPath from the kept listings. FindSource's manual branch and ReadDeviceVersionInfo use it in place of SetSettingsPaths. ProbeSourceKind, cardEntryExists, ReadSetupHeader and ReadActTimeText switch to the listed resolver.

I could simply change the public SettingsFilePath or resolveExistingPath to use kept listings. I won't, because anything that runs outside an open's lifetime, or after the card changes, would then depend on whatever is kept. Keeping the choice explicit and local to identification limits the change to the questions that share one open. SetSettingsPaths stays as it is for the auto-find path and any other callers; whether those should also be listed still needs a look.

Edge cases: an empty root gives a path of just the setup folder joined with the name, and that behaves the same as before. If a name is missing, resolveListedPath still returns an empty result. resolveListedCardPath still keeps the missing rest as given, so setListedSettingsPaths gives the same strings SetSettingsPaths would, provided the listing is current. The kept listing is trusted only because OpenSource clears it first. A reopen or rescan therefore must read the folders again, and that is the dialog's job.

The test should open a card with mixed-case folders ("setup", "Video", "Video/EVENT") while a read hook counts each FolderListing read. It should assert the model detected, that the source root resolves to the on-disk "Video/", the recordings and event texts found, and that every folder was read exactly once. A following PlayRecording should read nothing, and ScanRecordings should list "Video" again once.